Wireless reads need to work for each page's group mask the way the Admin groups already do. Each read should be a plain GET. Only a mask that includes the security group should use the write community, since that group holds the secrets. Every wireless group should resolve to real objects. MAC and IP values should also arrive in a usable form rather than as generic text.

Today, when the wireless row builder adds an object, it only checks whether the schema type is Integer. Integers become Integer32 and everything else becomes Text, and both are sized AP_WL_TEXT_SIZE. MAC and IP objects therefore land as text and are probably not converted the way the device-info rows handle them. A yes/no choice cannot express this, so I'm pulling the decision into a small static that returns a conversion and a slot size from the SmiType. Integer gives Integer32 with 4 bytes, MacAddress gives MacHex with 20, IpAddress gives IpText with 20, and anything else, including an object the schema doesn't know, falls back to Text with AP_WL_TEXT_SIZE.

The tests should pin down several things. knownGroups(Family::Wireless) should equal AP_WL_GROUP_ALL, so no wireless group is left without objects. HandleReads::prepare should yield a Get for every wireless mask tried, including single groups, the SSID and performance combination, and a few mixed masks. useWriteCommunity should be true exactly when the security group is present. That includes a wide mask that has the security bit cleared, which must stay on the read community.